cyclemake has no `--help`. Asking for help gets the usage text and the usage exit status, as if the command line were wrong. Users want a short English summary on `--help` that exits successfully.

There is a second problem. cyclemake, palpack and cycleview each spell out their own file-error messages and their own outcome lists. The wording has to be kept in step by hand in every tool. The messages and exit codes users see for open, read, write and same-file failures should stay as they are, but come from one shared place.

Today main fills a `LogoRequest` through an out-parameter. It switches on a `RequestError` that includes `kNone`, then switches again on cyclemake's own `Outcome`. That second switch prints "IN FILE OPEN ERROR", "IN FILE READ ERROR", "SAME FILE ERROR", "OUT FILE OPEN ERROR" or "\nFILE WRITE ERROR", or "\nFILE WRITE END!!" on success. palpack's `rewrite` has the same sort of switch over its own `RewriteOutcome`. cycleview declares yet another `Outcome`. Nothing in cyclemake handles `--help`.

I'm moving the outcome into a shared `logo::Outcome`, and `logo::sayOutcome` will print the message and return the exit code. That way, main handles a finished `makeLogo` in one line. `readRequest` will return a `logo::Result<LogoRequest, RequestError>` with no `kNone` state, so an error can't be mistaken for a filled request. Help is checked first with `logo::asksForHelp`, before any parsing. It prints `kHelpText` and exits with `kExitOk`. `kUsage` falls through to the usage text and `kExitUsage`, as it does now.

I could keep a per-tool switch and only add help, but that leaves the copied strings in place. palpack has one message that differs from the rest, the same-file text "ERROR!! IN-FILE AND OUT-FILE ARE SAME !". It keeps that through a local `kSameFile` and sends everything else through `sayOutcome`.

Tests should pin down five things:
- `--help` prints the help lines and exits 0.
- A bad argument count still gives the usage text and the usage status.
- The colour-count and palette-index messages are unchanged.
- Each outcome still prints the same text, including the success line. That text now has to come from `sayOutcome`, which still needs a look.
- `asksForHelp` recognises `--help` only where intended, which also needs a look.